The comparison benchmark measures Korvane's echo alias only against a bare posix_spawn loop. That mixes the cost of the service's own child-spawning code with HTTP, validation and audit overhead. Add a second bare baseline that runs the service's spawn path alone. The goal line should compare against whichever baseline is faster.

Today spawn_loop_main runs `connections` threads. Each thread calls bench::bare_spawn_echo until the duration ends, then prints seconds, errors, cpu_us, peak_kib and the latencies. There is no way to make the loop start its children through the executor's ChildProcess. So I can't tell how much of the gap between Korvane and the bare loop comes from the spawn code itself. I am adding a kind parameter, parsed from a "posix" or "service" word by a small helper that returns nullopt for anything else. The caller that handles --spawn-loop probably needs a look so it rejects a bad word.

Each loop iteration dispatches through one lambda, so the timing and failure counting stay identical for both kinds. For both kinds, I build the environment once from service_environment() before the threads start. The engine hands a run a ready-made environment, so building it inside every iteration would charge the baseline for work the service doesn't do per request. A test should pin down that spawn_kind maps both words correctly and rejects others, and that the service loop reports zero errors on "hello\n".